The in-memory download list is owned by LMRConfigManager. Pictures code and tests reach into the config manager's downloadList() to clear, prepend to or prune records. The list belongs with the pictures downloads and should be held apart from general configuration. Tests should reset and edit it through that owner, so the config manager no longer carries pictures-specific state.

Right now the tests reset the list with LMRConfigManager::sharedInstance()->downloadList().clear(). The test World checks isDownloadListRead() before clearing, because a list nobody has read yet is loaded from the home's file on first use. The pruning test uses removeIf with a dynamic_pointer_cast lambda to drop the record whose dataID is "502". All of this ties the tests to the config manager's container. The list is really pictures state that now lives in pictures::DownloadStore. So each reset becomes DownloadStore::shared().clear(), the read check becomes isRead(), and World::add prepends through the store.

For the pruning test I look the record up with LMRDownloadManager::recordForDataID("502") and pass it to the store's remove. I wrap that call in QVERIFY so the test fails if the record is missing, which the old removeIf never checked. The config test's assertion that config()->downloadList() is empty after prepareData no longer fits and goes away. The shell test World also clears the readDownloadList and downloadedAlbumIds hooks. That is probably how the store and other code learn about the list without the config manager, and those hooks should not leak between tests. The tests should pin down that prepareData reloads the list from cache, and that an undecodable stored list still leaves records() empty with the warning.